A timed reading is coming to the station, and it needs the same minute countdown that the poll timer uses today: count whole minutes down one by one, then reload the interval and run. That countdown currently lives inside the poll timer's handler and can't be reused. I want it as a standalone piece that a second timer can share. Polling must keep exactly its current timing and read behaviour.

Today `Polling` owns its timer, made with `timers.create()`, and `Timer3_Timer` runs the countdown itself. While `CountdownMinutes` is non-zero, it stops the timer, decrements the count, sets a 60000 ms interval, restarts the timer and returns. When the count reaches zero, it stops the timer and reloads `CountdownMinutes` and `CountdownSeconds` from `PollMinutes` and `PollSeconds`. It then sets the interval to `CountdownSeconds * 1000`, or to 1000 when both poll values are zero (a hand-made file), and calls `readOne`. That logic is bound to the poll's settings fields and the poll's timer, so the timed reading would have to copy it.

I will pull it into a `Countdown` object that owns the timer and holds references to the four settings fields. It needs references because the countdown writes back into `CountdownMinutes` and `CountdownSeconds`. Its `tick()` returns false on a minute step and true when a read is due. `Timer3_Timer` then only calls `tick()` and goes on to `readOne` and the phase and pause checks it already has. The rest of `Polling` still uses `m_timer`, now a const raw pointer to the countdown's timer, so `stop`, `stopTimer` and the restart code stay as they are. The header must declare `m_countdown` before `m_timer`, since `m_timer` is initialised from it. Probably the timed reading reuses `Countdown`, which matters more than a smaller in-place edit.

A test should pin down the following. With minutes left, a tick takes one minute off, leaves a 60000 interval, keeps the timer running and does not read. At zero, a tick reloads from the poll settings and sets seconds × 1000, or 1000 when both poll values are zero. Whole minutes with zero seconds should still give an immediate tick. The timeout connection should still reach `Timer3_Timer`.